The nearest-colour lookup behind quantization is slower than it should be on images whose colours spread thinly over colour space. A fine cell that is asked only a few times is answered by scanning every entry that survives for its whole coarse cell, which can be a long list. A cell that is asked often gets its own 64-answer table, even when one palette entry wins throughout it. I want cheaper per-colour lookups and less table memory. The answers must not change: the nearest entry, and among equal distances the lowest index.

Today each coarse cell (edge 16) keeps the entries that survive the nearest-versus-farthest-corner test against the whole palette. A fine cell (edge 4) counts the colours it has answered in `fine`. For its first `tableAfter` (8) colours it scans those coarse survivors. After that, `makeTable` narrows them to the fine cell's own survivors in `scratch` and fills 64 answers. So a sparse cell pays the coarse list's full length for every colour. The narrowing happens only when a table is built, and then it is thrown away.

I will narrow the list on the fine cell's first colour instead. I will keep it in a shared byte array `lists`: one length byte holding length − 1, then the entries in index order. The cell's `fine` word then needs three meanings. It is 0 before the first colour. It is `tabled` | table number once tabled. Otherwise it holds the scan count shifted by `visitShift` (24), or'd with the list's offset. Because the scan count is at least 1 after the first colour, that word is never 0. Scanning a short list is cheap, so a table pays off sooner, and I will lower `tableAfter` to 4. Most fine cells probably end with one survivor, and a table for them is pure waste. `constantTable` will give each palette entry one shared table that answers it everywhere, made on demand. For that, 0 has to mean "not made yet", so `tables` starts with a dummy table 0. Pulling the scan into `scan` and having `makeTable` take a pointer and a count lets the stored list, or a fresh survivor set, feed either path. I am keeping the tie-break key (distance above, index below) as it is.

I see two edge cases. The offsets must fit in 24 bits. If many fine cells keep long lists, `lists` could in principle outgrow that, so I need to bound it or check it. Second, a list may hold every entry, so the length byte stores length − 1 to fit 256. `survivors` also gets simpler, with per-axis lo/hi arrays and `std::max`/`std::min`, which needs `<algorithm>`.

Tests should compare every lookup against a brute-force nearest search with lowest-index ties. They should cover `count` of 1 and of 256, and palettes with duplicate entries. They should also query one fine cell at least five times, so that the step from scanning to a table is exercised, and check that single-survivor cells sharing one constant table still answer correctly.